The position log that sits beside the position report list keeps a large record for every report: times, both positions, the station, and a second copy of each report's information field. A log with millions of reports therefore holds a lot of memory twice over. Each entry should cost only a few bytes, with the reported position read back from the report list itself. The map layers built from the log must come out exactly as before: positions, passes, repeats, predicted positions and stations heard. Building them on a long log should not become noticeably slower.

Today `placedInOrder` walks `log.at(i)`, which returns a full `Entry` with `hasReported`, `hasTime`, `timeMs`, `leap`, the reported and predicted points and the station. It collects indices of readable, timed entries, notes whether they are already in time order, and stable-sorts them with `earlier` if they are not. It then appends the timeless ones. `BuildMapLayers` goes back to `log.at(order[k])` for every field and compares `log.info` texts to find repeats. Once the log shrinks to one packed word per report, with predicted points and stations in sparse lists, `Entry` and `at()` are gone. This file has to use the accessors instead: `time(i)`, `reported(i)`, `predicted(i)`, `station(i)` and `report(i)`.

The expensive accessor is `reported(i)`, because it now parses the position out of the list's text on every call. I want that parse to happen once per report. So the first pass gathers, for each readable report, its index, whether it has a time, the time and the point. The main loop then works from that vector. That also keeps the sort cheap: it compares times that are already in hand, rather than going back to the log.

Parsing millions of texts is the cost that could slow the map. So above 65536 entries I read the log in two halves, one on a second thread, each with its own timed list, timeless list, unreadable count and sortedness flag. Below that, `middle` equals `n` and only the calling thread runs. Merging has to keep the old order exactly. The first half's timed reports come before the second's. The whole is sorted only if both halves are and the second half's first time is not earlier than the first half's last. `stable_sort` keeps reports of equal time in log order, as the old `earlier` tie rule did. I am assuming `UtcMs`'s `<` orders by milliseconds and then leap the way `earlier` did; that still needs a check. Timeless reports go last, the first half's and then the second's, so they stay in log order. The two threads only read the log, so `reported`, `time` and the list's `at` must be free of hidden mutable state; that needs a look. Including `<thread>` probably means the build has to link the thread library.

In the main loop the repeat test switches from `info` to `report(e.index)`. The log's own comment says equal reports have equal information fields, so the text being compared differs but the outcome should not. The predicted point is looked up only while the kept position still lacks one. That skips the sparse lookup for most repeats, and the first predicted point seen still wins. The station comes from `station(e.index)` with the same −1 and unplaced-locator checks as before. `timedPositions` is still written by `placedInOrder` and later recomputed with `partition_point`, as it was.

The `<numeric>` include is no longer needed. Elsewhere, the workspace constructs the log against `PositionReportList`, and the decoder appends the lengths of the texts around each report.

A test should build the layers from a log longer than the threshold. It should place reports out of order across the midpoint, equal times on both sides of it, timeless and unreadable reports in both halves, repeats within the window, predicted points and stations. Then it should check that positions, passes, counts and the stations heard match what the single-threaded order gives. A short log below the threshold and an already-sorted long log, which must skip the sort, belong there too.